In the special-character picker, the first table does not fit. The CJK fonts that replace 宋体 have tall lines, so rows are taller than the glyphs. Twenty rows no longer fit the list, a horizontal scroll bar appears, and wide glyphs are shown as "…". Keyboard use also breaks. When the picker opens, for example with F5 from the text, the arrow keys act on the tab strip and not the list. Once the list has focus, the first arrow lands on the second character. The whole table should show without scrolling, every glyph should be whole, and the first arrow should pick the first character.

The picker lays out its list in twenty columns, filling each column from top to bottom. The cell width is the list's inner width divided by kColumns. The row height is `fontMetrics().height() + 2`. The font is 宋体 at 14.25 points, and on most systems it falls back to AR PL UMing, Noto Sans CJK or WenQuanYi. The line height of those faces is far taller than their em, so twenty rows at that height overrun the list. With `ScrollBarAsNeeded` the horizontal bar then appears. That takes more height from the viewport, so even fewer rows fit. Glyphs a pixel wider than their cell are elided to "…".

I could swap the font or shrink the point size, but the table is meant to look like 宋体 at that size. The better fix is to size rows from the glyphs. The row height becomes `QFontInfo(font).pixelSize()`, the em. It is capped at the list's inner height divided by twenty rows, so a table never needs to scroll. `qMax(1, …)` guards against a zero height in a tiny list. `Lst->height()` is already set by `setGeometry`, so the calculation is sound in the constructor.

Because rows and cells are now computed to fit, the horizontal bar can be `ScrollBarAlwaysOff`. Leaving it as needed would let it steal a row's worth of room the moment anything went wrong. I'll also set the elide mode to `ElideNone`, so a slightly wide glyph is drawn centred and overflows its cell rather than turning into an ellipsis.

The grid size alone is not enough. With uniform item sizes, the view takes an item's own size hint, which still follows the font's line height. That would still push the twentieth row into a further column. So in `FillCharacterList`, every item gets the grid size as its size hint and centred alignment. This has to happen on every refill, because each tab change rebuilds the items.

Then focus. Nothing gives the list focus at construction, so the first focusable widget probably takes it, and arrows switch tabs. Calling `Lst->setFocus()` after the first fill should make the list the focus widget when the dialog shows. On focus-in, though, `QAbstractItemView` likely makes the first item current when none is. The first Down key then moves from that item to the second, and the second character is picked. A small subclass of `QListWidget` can clear the current index after the base `focusInEvent`, but only when nothing is selected, so a real selection is kept. Clearing the current index changes no selection, so `itemSelectionChanged` should not fire and `pick` should not run on focus alone. I should confirm that. `Lst` is still reachable as a `QListWidget`, and the rest of the dialog is unchanged.

The test should open the picker the way a user does, by pressing F5 in the text with the caret after one character. At that point focus should be on the list, with no current item and no selection. The horizontal bar should be hidden with a maximum of 0, and every item's visual rect should lie inside the viewport. The first row should be at least as tall as the smaller of the em and the viewport height divided by 20, and the elide mode should be none. Pressing Down once should insert the first symbol, so the text reads the original character followed by "⊙". This needs the test window helper to open the picker by key as well as through its menu action.